When the receipt layout file is damaged, the receipt report's notice inserts the reason the file could not be read as ready-made French text, and callers treat it as plain text. The rest of the program is moving to structured outcomes that are phrased at display time in the interface language. The damage reason should become one of those outcomes, so the fault is worded like other errors and translated the same way.

Today, after prepare and design call loadReceiptLayout, they test whether m_layout.damage is empty to decide that the file is unusable. When it is, they swap in the built-in layout: always in design, and in prepare only when the source is the sales list. The notice in prepare puts the damage string straight into the « illisible » sentence. That string is a message formed where the layout was read, so it cannot follow the interface language. It also cannot be compared against the outcome a caller gets from ReportLayout::fromXml.

I am making damage an optional outcome. The "damaged?" test becomes whether damage is set, and the notice phrases it through Localizer::interfaceLanguage().phrase. I use the interface-language localizer and not a Translator looked up from a widget, because ReceiptReport only emits notice and has no window to walk up from. The surrounding French sentence stays a literal for now. Only the embedded reason goes through the catalogue. The emit-once guard through m_builtInSaid keeps working as it does.

The layout-loading code that fills damage has to change to store the caught error's outcome, and I need to check every other reader of damage. In the station test, the dialog's problem text should equal phrase(error.outcome()) for the same damaged bytes fed to fromXml, which is stronger than searching for "illisible". After the file is repaired, the test should check that loadReceiptLayout() reports no damage.